The boot environment writers' lock is an exclusive flock on the first partition's device node. Any process that can open that node can take the lock and keep it, so a save can be blocked for ever, and writers wait for it with no limit. The configuration savers' lock has the same weakness on the backup directory. Both locks should live where only root can take them, and waiting for them should be bounded. The boot environment tests, especially the one where a read-only load waits for a save in progress, must keep passing against the new lock.

In the boot environment test, ReadOnlyLoadWaitsForSavesInProgress plays the writer in the middle of a save. It opens mtd2 and flocks it with LOCK_EX, forks a reader, and then scans /proc/locks for a "-> FLOCK" line that carries the reader's pid. That line is the reader's blocked wait. Once the wait shows up, the test writes a whole mtd3, unlocks, and checks that the reader loaded the finished copy. This depends entirely on the lock being a flock on the partition node, and the writers' lock is moving to a file named "bootenv" in a root-only lock folder, waited for at most 10000 ms.

The test should take the lock the same way the library does, so it uses the lock-file API from runtime/LockFile.h. A hand-made flock on a guessed path would be wrong. Each test also gets its own folder: in SetUp I create dir_/locks with mode 0700 and point the lock code at it, and in TearDown I point it back to the default. That keeps parallel runs and leftovers out of the real folder. The writer becomes a descriptor for "bootenv" taken with a timeout of 0. Closing that descriptor releases the lock, so the explicit flock and LOCK_UN calls go.

Detecting the reader's wait has to change too. A wait with a timeout is probably not a plain blocking flock, so a "-> FLOCK" line in /proc/locks is no longer a reliable sign. I switch to something the reader must do before it can wait at all: have the lock file open. I walk /proc/<reader>/fd, compare each symlink target with locks_/bootenv, and poll up to 500 times, 10 ms apart, as the loop does now. Errors from the directory walk are ignored through an error_code, because the child's fd table can change while I read it.

There is an edge case here. The reader is forked after the writer already holds the descriptor. If the child keeps that inherited descriptor, two things go wrong: the fd check passes at once without proving any wait, and the lock stays held by the child after the parent closes its copy. The config-save test closes the lock in its child for exactly this reason. I need to check the reader branch of this test, and whether the lock file is opened close-on-exec, so the child drops the writer's descriptor before it loads.

Elsewhere, the BootEnv code takes the "bootenv" lock through this API instead of flocking the node, and the config saver takes "config-save" with a timeout. Its test stops flocking the backup directory. The test still has to pin down that a read-only load during a torn save waits for the writer and then returns the complete image. Tests that depend on the lock folder need it to exist and be writable, which is why SetUp asserts the mkdir succeeds.